When a tuning value such as a target's delay is typed into its field after a double-click, every keystroke is passed on as a value of its own. Typing "250" sends 2, then 25, then 250 to a target that is playing, so the sound jumps through values nobody asked for. The target should hear only the number the edit finishes with, and dragging should keep reaching the link at once.

Right now TuningField reports `changed` whenever DragInt changes `value`. When the field is in text-input mode, DragInt parses the partial text on each keystroke, so "2", "25" and "250" each come out as a change and go straight to the link. Dragging needs that immediacy. Typing does not, so the fix should apply only while ImGui's temp input is active, which I can test with TempInputIsActive on the item's id from imgui_internal.h. While it is active, I record the latest changed value with the field's id in a static, clear `changed`, and pass nothing on.

On the first frame the field is no longer in temp input, I check the stored id. If the edit finished (IsItemDeactivatedAfterEdit), I restore the recorded value, report it as changed, and clear the record. If the edit did not finish, the record is simply dropped. I keep the value in a static and match it by id because DragInt may have been fed intermediate values, and only one field can be typed into at a time.

The UI test should type the digits one frame at a time and check after each frame that the target's delayMs still holds its earlier value. After Enter, it should check that the link has the final typed value.